The stream information box under the read stream list shows only colour depth, window size and frame length. When the current slot has a sound, its format is nowhere to be seen. I want the box to show the sound's sample rate and channel count on a line of its own, and show nothing extra when there is no sound. The added line has to fit in the box.

StreamInfoText currently formats three lines from the current stream's bitmap header and stream info. It knows nothing about the slot's sound. The session already keeps a SlotSound for each slot, with a stream pointer and a wave format. I can look it up through session::SoundOf(workspace.currentSlot) and turn it into a short "48000 Hz 2 ch" string. I'll put that formatting in its own function that takes the SlotSound. That way it can be tested without a host window or an open file, and StreamInfoText only appends it after a newline when it isn't empty. A null stream means no sound, so it gives an empty string and the existing three-line text stays byte-for-byte the same, which keeps the current StreamInformationText expectations valid.

A fourth line won't fit in the edit box at 12 pixels. So I'll make the box a little taller and let the painter shrink the font step by step until the wrapped text fits, stopping at a floor. The test is table-driven: a null stream gives empty text, and two real formats give their exact strings. The test declares a FakeSound only so it has a non-null stream pointer.